Two GUI tests each carry their own copy of the same loop that counts pixels near the accent colour in a grabbed widget, to detect a focus ring. The copies could drift apart. The tests should share one helper with identical behaviour.

Right now the focus-ring test in this file defines a `ringPixels` lambda. It grabs the control, walks every pixel, and counts those whose summed absolute RGB difference from `Theme::color(ColorToken::Accent)` is under 24. The review prompt test repeats that logic word for word, except that it takes the widget as a parameter. Two copies of a tolerance check is the kind of thing that silently diverges when someone tweaks one threshold. So I want a single shared test utility in a `PixelTesting.h` header, used as `Testing::pixelsNear(image, color)`.

Each call site keeps its lambda but reduces it to one call. That way the assertions that compare `ringPixels()` before and after focus read the same as before. The accent colour now gets looked up inside the lambda rather than captured once, which is harmless. The helper has to reproduce the exact comparison: Manhattan distance in RGB, strictly less than 24, alpha ignored. If it does, the existing expectations, such as zero ring pixels before Tab, keep holding. I still need to check whether any other tests hand-roll the same loop. Including the new header in both files is required.